The C++ sources wrap lines at a narrower width than the project's formatter settings now ask for, and continuation indents mix styles. Running the formatter produces a noisy churn that buries real changes in review. The code should be reformatted once so it matches the formatter's output everywhere, with no change in behaviour.

The socket header currently splits the acceptConnection and sendToAllWithin declarations over two lines at a width narrower than the formatter now allows. The matching definitions are split the same way, and so are many calls in the server and elsewhere. Continuation indents are inconsistent too: some broken assignments continue with a tab and others with four spaces. Because the formatter's column limit and continuation-indent settings now differ from how the code was written, any touch to these files pulls in unrelated whitespace edits. Rather than fix lines by hand, I apply the formatter across the project in one pass. That keeps declarations and definitions consistent, for example acceptConnection on one line in both the header and the implementation, and sendToAllWithin breaking before timeoutMs in both.

This is whitespace only. No signature, default argument such as error = nullptr, or comment text changes. A rebuild and the existing test suite should pass unchanged. The useful check is that running the formatter again leaves every file untouched.